LLK objects have no way to save their state into an archive or rebuild themselves from one. I need a serialization hook on the root object class, so every subclass can opt in to encoding and decoding. A class that does not opt in must fail cleanly rather than produce garbage.

LLKBObject today offers hashing and identity hooks, such as hashCode and hashCodeWithFunction_andContext, but nothing for archiving. I want two virtuals on the root: encodeWithCoder, which takes an LLKBEncoder and answers a bool, and initWithCoder, which takes an LLKBDecoder and is called on an alloc'ed instance. The header only needs forward declarations of the two coder classes, so it does not pull in their headers. The base versions refuse. encodeWithCoder answers false, which aborts the enclosing encoding. initWithCoder deallocates the receiver and answers nil. That way an unsupported class can neither silently write nothing nor leak a half-built instance.

I am making this a virtual with a failing default rather than a separate protocol that classes opt into. That keeps dispatch uniform with the existing virtuals, and the coders probably just call through LLKBObject*. Subclasses that override initWithCoder must read fields in the same order encodeWithCoder wrote them, and must deallocate on failure themselves. The coder classes still need to be implemented elsewhere. Tests should pin down two things. First, encoding a plain LLKBObject answers false. Second, decoding one answers nullptr and frees the instance, with no leak.